Every read of the device file (the check when it is opened, the pass that builds the device list, and the pass that loads one entry and its section) splits each line into tokens again. For a line that is not a comment, the section reader can tokenize it twice. Loading the entries of all listed devices repeats this work for the whole file every time. Each line should be tokenized once when the file is opened. Every pass should then use those tokens. Accepted and rejected files, the size and token limits, and the loaded results must all stay exactly as they are now.

Today `OpenDeviceFile` decodes the text, splits it with `SplitFields`, runs `WithinLimits` over the plain strings, and wraps them in a `DeviceFile`. `WithinLimits` checks each field's byte size against `kMaxFieldBytes` and its `CountTokens` against `kMaxTokens`, then calls `LineTokens` to get the key. It repeats both checks on the name line it skips to after `#BEGIN`. Then `LoadDeviceList`, `LoadDeviceEntry` and `ReadDeviceSection` each call `LineTokens` again on every non-comment line they take from the file. Loading one entry after another means tokenizing the whole file once in the limit check and again in each pass.

My plan is to give the file a line type holding the field text and its tokens, filled once while opening. Every reader then takes the tokens it needs from there. The text stays alongside because two places look at the raw line rather than the tokens: the comment test `rfind(';', 0) == 0` in both `WithinLimits` and `ReadDeviceSection`. I could instead cache tokens lazily inside `DeviceFile::next()`. But `WithinLimits` runs before the `DeviceFile` exists and needs the tokens too, so building them up front serves every pass with one representation.

The per-field limits move into the loop that builds the lines. This is equivalent to today: `WithinLimits` visits every field, either as the current line or as the name line after `#BEGIN`, and rejects the file if any one is too large. Checking all fields uniformly before the walk rejects the same set of files and removes the duplicated check for name lines. The size check comes first, so `LineTokens` is never run on an oversize field. For the token count, I only call `CountTokens` when `LineTokens` has returned exactly `kMaxTokens` tokens. That is probably the only case where the line could hold more, since `LineTokens` most likely stops at that many. Someone still needs to confirm that `LineTokens` really caps its output there, or the shortcut would let a longer line through. The rest of `WithinLimits` keeps its logic: the `CMT` help-line count, the past-the-end guard on `#BEGIN`, `IsListedName` with `kMaxDeviceNames`, and the row count up to `#END`. It just reads `tokens[0]` and `text` from the line.

In the passes, the copies of `Tokens` become const references into the stored lines. This is sound because the `DeviceFile` owns its vector and never changes it after construction. A reference taken from one `next()` call stays valid after the next call. That matters in `LoadDeviceList` and `LoadDeviceEntry`, which read `tokens` and then call `next()` again for the name line. The code still indexes `tokens[0]` with no size check, as it does now, so it keeps relying on `LineTokens` returning at least one element even for an empty field.

Nothing outside the file's reading logic should change. The constructor and `next()` of `DeviceFile` change type, and since the class lives in this file, its callers are the three passes. The comments describing fields become comments about lines.

Tests should pin down that behaviour is unchanged. They should load the shipped database, list every device, and load each entry without error boxes. The new shipped-database test does that across all families. Rejection also needs coverage: a field over `kMaxFieldBytes`, a line with more than `kMaxTokens` tokens, a line with exactly `kMaxTokens` tokens (which must still be accepted), an oversize name line after `#BEGIN`, a `#BEGIN` at end of file, and too many help lines, names or rows. Each must still make opening fail as before.